Any connected session currently receives every history record the server produces. This happens whether or not the person behind it may approve the item involved, or owns the proposal. History records should reach only the people they concern.

Separately, a request body is parsed whatever its size, and a bad body gets only a generic message. Oversized bodies should be turned away with a "payload too large" answer that states the limit. Malformed bodies should come back with the parser's reason, so clients can tell what went wrong.

Stored files should be read with the same JSON rules as request bodies.

Today `corpoOggetto` passes the whole request body to `Json::parse` with no size check. Any parse failure becomes the same "corpo non valido" text, with nothing about the cause. `_leggi` also uses `Json::parse` directly on file contents. `_storico` wraps the record in a `storico` message and hands it to `_aTutti`, so every session gets it. That ignores who is on the other end, even though the state already knows who may approve an item and who is an owner.

For bodies, I reject anything larger than the configured maximum before parsing, with `PayloadTooLarge` and the limit in the text. I then switch both `corpoOggetto` and `_leggi` to the shared `analizzaJson` helper that other parts of the project now use in place of `Json::parse`. That keeps JSON handling uniform. I still need to check which exception types that helper throws; catching `std::exception` should cover them. The `BadRequest` text gains `e.what()` in parentheses. The separate "not an object" rejection keeps its plain message.

For history, I keep `_aTutti` for other messages. In `_storico` I build the text once and loop over `_sessioni` myself, sending only where a new predicate, `_vedeStorico`, agrees. The record is now copied into the array rather than moved, because the predicate needs it afterwards.

The predicate works as follows:
- It refuses a key with no person or a key no longer among the devices; sessions with no `pub` are skipped in the loop before it is asked.
- `proposta` and `proposta-esito` events go only to owners (`eTitolare`).
- Otherwise it looks at the `voce` and `consegnata` fields, skipping either when absent or not a string. If any present field names an item the person may approve (`puoApprovare`), it returns true.
- A record with neither field goes to every known, still-registered device. That matches the old breadth for records not tied to an item.

Tests should cover:
- A body just over the limit gets 413 and one at the limit does not.
- Malformed JSON gets 400 with a reason, and a non-object gets 400.
- History for an item reaches an approver but not a non-approver.
- A record carrying both `voce` and `consegnata` reaches someone who may approve only one of them.
- Proposal events reach owners only.
- A session whose device has been removed gets nothing.
- A record without item fields still reaches all registered devices.